When the frozen (fixed) columns are wider than the grid, the user cannot resize the frozen column that the right edge of the grid cuts off. The mouse check in FrozenSizingColAt gives up as soon as a column border falls past the grid boundary. The user should be able to grab the client's right edge and resize that cut column.

FrozenSizingColAt walks the frozen columns from the indicator onward, adding up widths to find each right border. For each border it tests whether x lies in a sizing zone. When the line width w is at most 6, that zone is SizingZoneWidth wide and centred on the line. Otherwise it is the line itself. Once a border exceeds di.Horz.GridBoundary the loop breaks, so a column that runs past the visible area never gets a sizing hit. The only edge the user can see for it is the client's right edge, and that edge is ignored.

I pull the zone test out into a lambda so it can be checked against any border. When a border overflows, I clamp it to FGrid.ClientWidth(). I accept the column only if GridBoundary equals the client width, meaning the frozen area really reaches the right edge, and x is in the zone. Otherwise I return -1 rather than break, because later columns lie beyond the edge anyway. sizingPos becomes the clamped border, so the drag starts from the visible edge. Tests should cover a grab on the right edge with overflowing frozen columns, a miss just outside the zone, the case where GridBoundary differs from ClientWidth, and the normal non-overflow borders for both narrow and wide line widths.